The project's formatting is inconsistent. Much of the source and test code, including the daily-connection test fixture, is wrapped for a wider column limit than the one we now want to use. Long lines overflow narrower editors and side-by-side review, and running the formatter on any file brings in unrelated wrapping noise. Every affected file should be brought to the narrower width in one pass, so later changes only show real edits. Nothing may change in behaviour: the strings, expressions and test expectations must stay exactly the same.

Many lines in this test file run past the width I want. Examples are the client-info XML template, the loop in the fixture that adds play records, the `At` helper that sets the date and time fields, and the `MessageFor` expectation with the long Japanese message. The same overflow shows up in the daily-connection code, the request handlers and the handler and store tests. I am not hand-editing single lines. I am running the formatter with the narrower limit over the whole tree. That also pulls one line back together in the handlers: the `head` string in `ListReply` now fits on one line. I accept that, because it is what a consistent tool gives.

The places I need to check are where wrapping could change meaning. The `kClientInfo` literal gets split in the middle of the closing `lastBootUpDate` tag. Adjacent string literals join at compile time, so the `%s`/`%d` template stays byte-for-byte the same. In `At`, the field assignments form one comma expression. Breaking it across two lines keeps it a single statement, so `t.minute` is still set before `CDateTime::SetNowForTesting`. The single-statement `for` loop now has its body on the next line with no braces. That is still correct, but worth a glance. Lambdas, brace-initialised maps and the `snprintf` arguments only get new line breaks.

I am not changing any test logic or any production behaviour. The check is simple. The existing suites must still pass unchanged, with the fixture XML still loading through `WriteEncoded`. The expected messages from `CShowCreaterPointWindow::MessageFor` must still compare equal, and so must the list-reply body in the handler tests. Running the formatter a second time should give no further changes, which shows the tree has settled at the new width.